On the barcode page, a scanner burst or a barcode reported by a connected tool should only find or start a rule. Today the first key of a burst reaches whatever has focus before anyone knows it starts a scan. A selector can jump to another job or mode, the list can move its row, a button can fire, and a field can gain a character. A scan should leave everything else the user set exactly as it was, wherever the focus was.

Today the page builds its BarcodeFilter with a callback that goes straight to on_bc_read, and on_bc_read loads the scanned text into the editor. The filter only recognises a burst after its first key has already been delivered. The filter holds that key back from the selectors, the list and the buttons. A field that takes text still takes it at once, though: the editor, From or Count. It probably takes it along with whatever that key set off. I want the filter to call a hook before each key so I can snapshot the page's inputs: editor text, From and Count as typed, mode, job and sequence indexes, and the current row. When a scan completes, on_scanned restores that snapshot first and then reads the code.

Restoring has to avoid side effects. Restoring the text would normally select its stored row and overwrite the selectors, so I need a PuttingBack phase in BcEditState. In that phase text_selects_row is false and the save check is suspended, and on_bc_text_changed must respect it. From and Count go back as typed, under WritingMask, with the Count range recomputed for the old text. Tests should cover each kind of focused widget, a GS separator inside a scan, and the new phase's rules.